The export tests run against test doubles of the system, interface, device, data stream and remote-port modules. Those doubles rebuild ownership, handle entry and removal, event bookkeeping and closing on their own. So the tests check the exports against a copy of the module rules, not against the modules the producer actually ships, and that copy can drift without anyone noticing. I want the doubles to be the real modules with recording on top. Every call should still be recorded and answer with any scripted error first. Otherwise opening, handing out, moving and dropping things should follow the real rules.

Today each fake is its own implementation of a module interface. FakeSystem, FakeInterface and FakeDevice each keep a mutex and a map of the children they opened, by id, and enter and remove their handles themselves. FakeDataStream keeps its own buffer vector and a reference to a concrete FakeDevice plus a weak pointer. FakeEventSource keeps one FakeEvent per type. FakeEvent does its own waiting with a condition variable, a kill counter and a closed flag. All of this reproduces rules that SystemImpl, InterfaceImpl, DeviceImpl, DataStreamImpl and RemoteDevicePortImpl already implement, and the header comment admits it by promising to "keep the ownership and the handle-map discipline of the real modules". That leaves the exports tested against a parallel model.

My plan is to derive each fake from the real module instead. A small RecordingPort template overrides the IPort operations. They only record and answer: a scripted error or success, writing nothing. A RecordingModule template on top also records register_event and unregister_event before forwarding to the real event source. To keep the record-then-maybe-bail pattern short I add two helpers. enter returns the scripted error as an optional, and answer collapses that into a plain Error. A FAKE_ENTER macro returns the scripted error at once. Otherwise control falls through to the real base call. The overrides on the modules that open or move things then forward on. Those are announce_buffer, open_device, close_interface, close_data_stream and the like, and their definitions live in the source file. The header notes that pure info queries, ids, counts, port accesses and start/stop answer success without writing. The transport layer info stays the real one, so the override of get_transport_layer_info goes.

The real modules need their hooks filled. FakeSystem enumerates itf0 and itf1 and creates FakeInterfaces. FakeInterface enumerates dev0 and dev1 and creates FakeDevices with the requested access flags. FakeDevice holds its FakeRemotePort and two FakeDataStreams as members, the way a camera backend does. It hands them out through create_remote_device_port, get_data_stream_ids and create_data_stream. FakeDataStream has no frame path, so get_payload_size is 0, start_device_acquisition succeeds, and stop_device_acquisition and flush_device return an empty FrameGuard. FakeRemotePort gives an empty register description and builds no register map. The Census base stays on each, so live-object counting keeps working.

Events are the trickiest part. I still want a recording event that tests can wait on, kill and close. So FakeEvent becomes an EventImplBase2 whose queue is permanently empty: queue_size 0, pop_data GC_ERR_NO_DATA, clear and drop do nothing. That way the real wait, kill and close logic applies. Its mutex takes the event_queue lock rank so the lock-order checks accept it. Each RecordingModule offers it under EVENT_CUSTOM_ID through an event_ptr member, next to the module's real event types. Writing a separate fake event source instead would reintroduce exactly the duplication I'm removing.

The constructors change shape. FakeDataStream now takes an IDevice and an id. FakeDevice takes an IInterface, a DeviceInfo and access flags. FakeInterface takes an ISystem and an InterfaceInfo. The source file, and probably the tests that built fakes directly, need a look. The stream test helpers are moving in the same direction, onto real parents in their shared header.

Tests should pin down the following. A scripted error on an opening call returns before any handle is entered or child created. Unscripted opens, closes and parent deaths release children and handles by the real rules, and the census drops to zero. A wait on the custom event ends on kill and on close. Port and info calls are recorded with their arguments and write nothing.